Several lines in the link-criteria mistake reporting run past the project's line-length limit. The wrapped string literals in the messages about a missing <HEXMOORS> element, an unread element, and a missing <HX ID> element are too long, so the formatter and line-length checks complain. These lines should be brought within the limit. The text a user reads in these mistake messages must not change by a single character, because tests or log readers may match it.

In CLinkCriteria::NoteMistakes, each of the three context.mistakes.Add calls builds its message from adjacent string literals. The middle literal in each ends with "...(settings 0, else the general " and carries too much on one line. My fix is to split that literal earlier, so it ends at "else " (in the unread-element message, at "settings 0, ") and the next literal starts with "the general settings)." (there, "else the general settings)."). The compiler concatenates adjacent literals, so the final text stays the same. I have to keep the single space at the boundary on exactly one side, or the message would read "elsethe" or gain a double space. I'm not rewording the messages to make them shorter. That would change what users and any text-matching tests see, and the task is layout only. The format arguments (path, name.c_str(), kThisModuleHXID and the found list) stay as they are.

Other files need the same kind of layout work. The settings reader has an over-long ternary and a comment that sits above the wrong function. Two test files have over-long lines. None of these should change behaviour either. To check, I'd compare each rebuilt message string before and after the rewrap. Any existing test that asserts on these mistake texts should still pass unchanged. Pinning the full text of at least one of these messages in a test would catch a lost or doubled space at the split point.